KeystreamAhead's shutdown is held in two atomics: a separate stop flag, plus the used counter, which the destructor already sets to Stopped to wake the maker thread. The maker reads both, and the two must agree. I want the stop signal kept in one place, with destruction still ending the maker promptly, whether it is waiting for room or making keystream.

Right now the destructor sets m_stop, then stores Stopped into m_used and calls notify_all. The maker's wait loop checks m_stop and the free room, and after the loop it checks m_stop again. The flag adds nothing. The Stopped store is what changes the value the maker waits on, so it is the store that wakes the maker. Once the maker has seen Stopped through its acquire load, it has also seen the earlier flag store. Two atomics mean two things to keep in step for one fact. So I am removing m_stop and having the maker test the value of used that it has just loaded against Stopped, both in the loop and before it makes a slot.

There is no lost wakeup. If Stopped is stored before the maker calls wait, then wait finds a value other than the one it was given and returns at once. One thing needs checking: the writer must never store a real byte count equal to Stopped, and must never store anything after the destructor runs. A test should destroy the object while the maker waits for room and also while it is making keystream, and in both cases the join should return.